When the receiver meets a bad block, it resets the port by closing and reopening it. On reopen it still reads the rest of the frame that was cut off, plus whatever the unit sent while the port was closed. With a pseudo-terminal, and probably with real hardware, it then keeps resynchronising and loses further frames. After a reset, the display should show the first whole frame that arrives, so readings come back within a frame or two.

Today the open path configures stop bits and flow control, opens the port ReadWrite, clears any error and reports whether the open succeeded. Nothing discards input that is already waiting. A pseudo-terminal keeps the bytes written while our side was closed, so after a reset the handler starts in the middle of a frame. The partial frame reads as another invalid block, which can trigger another reset. The fix is to clear the input buffer with port_.clear(QSerialPort::Input), and only when the open succeeded. I prefer this to reading and throwing away bytes until a frame marker appears in the handler, because the stale data is a property of the reopen itself, so the open path is the right place to drop it. The reset deliberately keeps the port closed for about a frame's time. That makes the benchmark's per-invalid-block figure milliseconds rather than microseconds, so the benchmark should print ms and time fewer frames.

The test opens mid-frame and paces bytes the way a real unit sends them, about one character per millisecond with frames 50 ms apart. It waits up to 2000 ms for Label1 to show "12,3V". It also requires that no more than two full frames were sent before that, which pins down "no frames lost to resynchronising". The sender thread stops on a flag and is joined before the assertions, so a failure cannot leave it running.